The VozPropria voice class keeps a public `ocupada()` query and a `lendo_` flag whose only purpose is to let tests ask whether a block is being read or is still waiting. Nothing else needs it, and it adds state to the reader thread. It should go, so the class keeps only what it actually uses.

Right now `trabalha()` sets `lendo_` to false before waiting and to true after taking a block, both under `mutex_`. `ocupada()` takes that same lock and reports `lendo_` or `pedidos_ != atendidos_`. The header says it exists for tests. The flag is a rough signal anyway. It turns true once the text is taken and stays true through `limpaFila()`, `para()` and the reading itself. It only turns false when the loop comes back around to wait. So a caller polling it learns little beyond "not yet idle," and I would rather not carry a test-only mutable flag in the worker loop.

I am removing `ocupada()` from the class declaration and the source, along with the `lendo_` member and both assignments in `trabalha()`. The wait predicate, the handoff of `texto_` and the update of `atendidos_` stay as they are. Any test or caller that still uses `ocupada()` will stop compiling, so I need to search for uses and rewrite those tests to check something observable. The existing tests should still show that `fala` stops a block in progress and that an empty block only stops it.